Saving a checkpoint over and over, or restoring it, makes memory grow well past what one copy of the changed-block set should cost. Copying the set builds a full new copy next to the old one and then throws the old one away. The heap keeps both, so a checkpoint ends up costing about two worlds. Repeated checkpoint saves and restores should reuse the memory the copy already holds.

Today the BlockChanges copy constructor allocates a fresh row for every row the source has, and copies each row's values array into it. Copy assignment builds a whole temporary BlockChanges and assigns it into place. Assigning one set onto another therefore always allocates every row anew, while the old rows are still held. Only then are the old rows freed. That is the two-copies-at-once peak.

I will turn it around. Assignment becomes the real work and copies into the target's existing rows. It allocates a Row or a values array only where the target lacks one. Where the source has no row, or a row has no values, the target's row or array is reset, so a row that held one value per key but is now uniform frees its array. rows_ is resized to the source's length, which drops extra rows. outside_ and size_ are assigned at the end. A self-assignment check returns early. The copy constructor then just assigns into an empty object. saveCheckpoint probably needs to assign field by field into an existing checkpoint too, rather than constructing a new one.

A test should fill a target with different entries and then assign a source. The cases are: a uniform row over a per-key row and the reverse, a row the source lacks, and keys above the game area. The target must then hold exactly the source's entries and size. Writes to the target must not show up in the source. Assigning an empty set must leave the target empty.